The scheme completion puts "http" in front of any "://" whose preceding bytes it does not recognise as a scheme. "file:///y" becomes "filehttp:///y", "abc://x" becomes "abchttp://x", and ssh, rtmp and svn+ssh addresses get the same treatment. A "p" or "tp" at the end of an unrelated word, as in "a-tp://", is taken for a cut "http". "xHTTPS://" and "SFTP://" are also rewritten, because their tails look like known schemes. Addresses with schemes we do not repair should pass through untouched. Only a missing, cut or wrongly cased http/https/ftp should be repaired.

Right now `CompleteSchemes`, and the `CompleteSchemesReference` kept in this test file, scan backwards. Each time the result starts with "://" at a character start, they check only a fixed set of fragments just before it: "ftp", "https", then "http", "ttp", "tp" and "p" in turn. If none matches, they still insert "http". So any "://" after an unknown scheme gets "http" inserted. A word that merely ends in "p", "tp", "ftp" or "https" has that tail treated as the scheme, and the bytes in front of the tail are ignored. The existing test even pins this down as intended: "abc://x file:///y" is expected to become "abchttp://x filehttp:///y".

The root cause is that the repair never looks at the whole word in front of "://". I want the completion to take the full run of scheme-like bytes before the separator, starting at a character start. My working assumption is letters, digits, "+", "-" and ".", which is why svn+ssh and a-tp have to stay whole. The completion should then repair only when that word is empty or is itself one of the forms it knows: a cut or miscased http, https or ftp. So "HTTP://a" still becomes "http://a" and "ttphttp://a" and "ttp://y" still become "http://...". But "file", "ssh", "rtmp", "svn+ssh", "abc", "SFTP", "xHTTPS" and "a-tp" are left as they are. A narrower fix, such as a list of known foreign schemes to skip, would miss every scheme not on the list, so I prefer deciding by the whole word.

The Shift-JIS boundary needs care. The word in front must begin at a character start, and a trail byte of a double-byte character is not a scheme byte. After katakana do (trail byte "h"), "ttps" is a word of its own. It is not a repair form, so "\x83\x68ttps://x" should now stay unchanged, where it used to get "ttpshttp" glued on. With nothing between that character and "://", the word is empty, so "\x83\x68://x" gains "http". Likewise "(://a" and "://" right after hiragana a both gain "http". "(" ends the word, and a double-byte character contributes no scheme bytes. Whether "(" counts as a word byte is exactly what that test fixes. The existing cases with a split character ("\x83\x46tp://x", "\x82://x") should keep their present results.

The reference has to change along with the implementation. Otherwise the randomized `AgreesWithTheBackwardScan` would be comparing against the old definition. I plan to move the reference helpers (`StartsCharacter`, `Lower`, the completion reference and `RemoveRedirectorReference`) into a shared test header, `engine/tests/AddressReference.h`, under the `testing` namespace. This file then pulls them in with a using-directive. That matches how the filter-rule reference is being split out, and it probably lets other tests reuse the address references. The header's reference must encode the whole-word rule so that the two implementations agree by definition, not by copying.

The random pieces should gain "+" so that scheme words containing it, like svn+ssh, show up in the fuzzing. The existing pieces already mix letters, "//", "(" and the two katakana whose trail bytes are "h" and "p", which exercises the character-start boundary.

For the tests, I will replace the old "abchttp" expectation with the "(" and hiragana case. The katakana do expectation flips, and I will add the empty-word case after it. A new test will record the defect directly: file, ssh, rtmp, svn+ssh and abc addresses come through unchanged, as do SFTP, xHTTPS and a-tp. The existing lowercase-repair cases stay as they are, to show that genuine repairs still happen.